Recording ground kills does more work per log line than it needs to. Every line is trimmed into fresh strings, the kill's type, army and ship texts are copied out of the message and campaign tables, and message texts are copied again before they are filled in. Ordinals and event texts are also built for squadron pilots whose reports go to no debrief, event list or player log. On long mission logs this adds up. I want the same output for every line, including lines that are skipped because a kill count is not a number, with less copying and no wasted text-building.

Today `RecordGroundKill` trims the line into a new `std::string`, `FindTarget` returns a `GroundTarget` whose `type`, `army` and `ship_text` are owned strings, and `TypeWord` returns a copy of a message line each time `ApplyShipClass` matches a class. `Filled` copies the message text, replaces `<VICTORY>` when there is an ordinal, and then replaces `<TYPE>`. In the non-stationary branch the actor is found by `ActorOf(Trim(TextAfter(text, " by ")))`, which builds three strings to get one name. Then, for every roster slot on the other army, the loop bumps `RosterGroundKills`, builds an ordinal with `CountOrdinal`, and only afterwards checks `posted` and whether the pilot is the player.

Most of these strings only need to live while one kill is recorded. The message table and the campaign tables do not change during that time, so `GroundTarget` can hold `std::string_view`s into them, and `TypeWord` can return a const reference, provided `form.Messages.Text` returns a reference to stored text. That still needs a look. The `object_type` override is a reference parameter owned by the caller, so a view into it is valid for the whole call. The default "stationary object" is a literal, so it is valid too. Trimming and splitting can use `TrimView`, and I am moving `ViewAfter` out of the bridge code into the shared text helpers next to a new `ActorView`. `TextAfter` and `ActorOf` then become thin owning wrappers around them, so the two stay consistent.

`Filled` keeps its behaviour. It skips `<VICTORY>` when the ordinal is empty and then replaces `<TYPE>`. It takes the type as a view and makes one `std::string` from it, because `ReplaceTextProcedure` takes `const std::string&`. I could widen that signature instead, but it is shared, so I am leaving it alone. Its line-break normalisation is unchanged. Its no-break path now builds the result in one pass, which is worth pinning with cases for old text at the end, old text longer than the text, and empty old text.

The subtle part is skipping work for pilots who are neither posted nor the player. For them nothing is written, so I can `continue` after incrementing the count. But `CountOrdinal` probably parses the count. A line whose `RosterGroundKills` is not a number is today skipped by the dispatcher, and the rest of the log goes on. If I skip `CountOrdinal`, that line would quietly carry on for these pilots. So in the shortcut I still call `StrToInt(TrimView(pilot.RosterGroundKills))` and discard the result. That keeps the failure where it was, and a comment explains why. I also hoist the player comparison into a local so it is done once. The air-kill tally gets the same posted/player shortcut.

The army comparison, `PostInfo` and `RankAwardSetup` stay where they are. `StaticDestroyed` and the column path swap `Trim` for `TrimView` where a view suffices. The column path now takes its position with `substr(0, 99)` on a view instead of `Copy(..., 1, 99)`, which should give the same first 99 characters.

Tests should check that events, debriefs and player-log lines for ground kills, ship classes included, read exactly as before. They should also check that a non-numeric ground-kill count on a pilot who is neither posted nor the player still skips the line and lets later lines be processed.